When the demo project is loaded, the editor's CPU settings record (control period, battery alarm, servo names and bases) is not filled from the project's ROM settings. We want loading a project to read these settings, so the editor starts with the project's real values.

Loading the demo project through loadAll with defaultProjectLoaders already fills the sliders, so the first slider is named 頭, and it sets the pose wallpaper status. Nothing tells me the ROM settings file is read into state.cpuSettings. That file is probably the medit_rom.ini form that the new golden test pins, with lines such as MASTER_CLOCK, BATTERY_SETTING, MOTORNAME and MOTOR_BASE. I want a loader slot for it among the project loaders, so a loaded project carries its CPU settings the same way it carries sliders and base poses. An online connection then reads the board over that record and keeps the servo names, which only the editor holds.

In this demo-project test I check a few values that only a real read of the file can produce. These are controlPeriod 10000, batteryAlarm 6800, the first servo named 頭 (the same as the first slider), and its base at 22500. The test must still show no message, because the load should stay silent.